The code is laid out by hand and does not match the project's formatting rules. Tables have hand-aligned columns with several entries per line, trailing comments are padded with extra spaces, and long calls wrap in different ways from file to file. Running the formatter over these files would rewrite them, so each real edit carries unrelated whitespace changes and reviews get noisy. The wanted outcome is source that already matches the formatter's output: report text registration, the export/import dialog, the language table header and its tests. Behaviour must not change in any way.

In this file, kEntries maps each text identifier to the control it belongs to, under TExportImport and TReports. Most entries are packed two per line, with padding to line up a second column. The one for 4048 already sits on its own line. RegisterReportTexts walks the array and calls table.Add with LanguageGroupMain, the id, the name, TLanguageDecoration::None, a lambda that stores the text in Texts()[id], and the owner. That call is wrapped by hand so the lambda lines up under the first argument. None of this is wrong as code. It is simply not what the formatter produces, so a formatting pass over the tree would keep touching these lines.

I am taking the formatter's output as it is rather than guarding the two-column table with formatting-off markers. A uniform rule is the whole point, and exemptions would have to be looked after by hand. So kEntries becomes one entry per line. The table.Add call breaks straight after the opening parenthesis because its lambda is not the last argument. The same pass touches the other files. Trailing comments get a single space before them. Lines are filled up to the column limit, for example the long initializer list in UpdateControls and the Add overloads in the header. A short Finish body collapses onto one line. Case labels get their return on a separate line.

The one real risk is a slip in the data while the table is reflowed. Targets of one identifier are applied in the order they were added, so the order of kEntries must stay exactly as it is. That includes 4504 following 4507 and 4508 coming last, even though the numbers are not sorted. I recount the entries before and after: 21 in both cases, with every id still paired with the same control name. The lambda's capture of id and the owner argument must stay untouched.

No behavioural test is needed. The existing language table tests should pass unchanged, since their own edits are only layout. The useful check is that the formatter reports no further differences for these files.